The card command still accepts the birth date only as AAAA-MM-GG and the sex only as M or F. Encode is being widened to also take GG/MM/AAAA and the words maschio and femmina. Once that lands, a person entered one way for the code is refused when printing the card. The card's --data and --sesso should accept exactly what encode accepts, show the same words and date on the card, and refuse bad values with the same Italian messages encode gives. Then the two commands cannot drift apart again.

Today this file carries its own reading of the two fields. dateText parses with QDate::fromString in ISO mode, insists on ten characters, and reformats as dd/MM/yyyy. sexText compares the text case-insensitively against "M" and "F" and maps them to "Maschile" and "Femminile". refusal runs the raw option values through those two helpers and, on failure, writes its own messages with the hints "(AAAA-MM-GG)" and "(M o F)". Encode used to have a separate hand-written date parser and its own sex check. So the accepted forms and the error wording were defined twice, and they now disagree because encode is moving to shared readers of dates and sex words.

I could extend the QDate call to try a second format and add "maschio"/"femmina" to the comparisons. That would be a third copy of the rule, and it would already differ in detail: QDate's idea of a valid ISO string is not necessarily the same as the shared reader's year and day checks. Instead, dateText calls DateText::read and formats with DateText::format. sexText maps the optional Sex from SexText::read to the card words. refusal returns DateText::describe and SexText::describe, so the reason text is whatever encode prints. The QDate include goes away; the table model's date column also switches to the shared formatter.

Some details need care. refusal works on the raw std::string_view of the option while dateText and sexText receive a QString built from UTF-8 and go back through toStdString. Both paths should reach the same reader with the same bytes, so a value refusal lets through never renders empty. The date check in refusal now carries the reader's fault into describe rather than a fixed hint, which tells the user which part is wrong. Empty options are still skipped, as before.

Tests should pin down several cases. --data 15/03/1980 and --data 1980-03-15 both put 15/03/1980 on the card. A non-existent day such as 1980-02-30 is refused with the same message encode gives for it. --sesso femmina and f both show "Femminile", and an unknown word yields encode's sex message verbatim.